Several state machines that need "which LAG is this physical port configured into" each answer it by hand. They look the port up in the LAG config's phyIntf collection and null-check the element and its lag pointer. The copies are the same and easy to get subtly wrong. The LAG config should answer this question itself, so callers stop duplicating the null-handling.

Today the lookup is written out in at least three places. IntfPortMapSm::eventToLagStream, IntfTcamSm::currentLag and the private ConfigLagMemberExpSm::currentLag each find the port in phyIntf(), check that the entry exists, check that the stored Ptr is non-null and check that lag() is set, then return lag()->intfId(). Separately, the PhyIntfSm2/PhyIntfSm1 adapters each turn an EthPhyIntfLagConfig's lag() into an optional<IntfId>. I'm adding two inline accessors. EthPhyIntfLagConfig::lagIntfId() covers the per-element case, and Config::lagOf(port) does the find and delegates to it. That layering lets the entity adapters use the element accessor and the callers use the collection one. I prefer this over a shared free helper because the logic belongs with the data it reads.

The three "no LAG" cases must all yield nullopt: port absent, entry present but holding a null pointer, and element with no lag. The header needs <optional>. ConfigLagMemberExpSm::currentLag becomes redundant, so it goes from both its header and its source. The deletingAll() guards in the callers stay where they are. Tests should cover those three nullopt cases and the configured case returning the LAG's intfId.